The native benchmark runs all 9 repetitions of one benchmark before it moves on to the next. On a shared machine, a slow spell of a few seconds therefore lands on one or two benchmarks and skews their medians. The memcpy baseline and the filters are then compared unfairly, even though they are meant to be read side by side. The default run should spread each benchmark's repetitions over the whole run, so that such a spell hits every benchmark alike. The summary table must still list the rows in the same order as before. Flags given on the command line should still override the defaults.

Today `main` puts a few default flags in front of the user's own arguments: 9 repetitions, aggregates only and 0.1 s minimum time. It then registers, for each image size, a memcpy benchmark and each filter with and without progress. `SummaryReporter::ReportRuns` keeps the median row of each benchmark, or the single run when there are no repetitions. It looks up what each benchmark measures by name in the `cases` map and appends the row to `measured_`. The summary prints rows in the order the reporter saw them. With Google Benchmark's default behaviour, that is registration order, and every repetition of a benchmark runs back to back.

That back-to-back running is the problem. Any disturbance on the machine gets concentrated into a few benchmarks instead of being averaged across all of them. Google Benchmark already supports random interleaving: it shuffles the repetitions of all benchmarks into one random order. I'll add `--benchmark_enable_random_interleaving=true` to the default argument list. It sits ahead of `argv + 1`, so a user's later flag still overrides it. This is simpler than reordering or looping in our own code, and it matches what the timed benchmark for the Wine build does by hand: it takes its samples in rounds over all cases.

Interleaving breaks one assumption in the reporter. The order of the reports no longer follows registration. I'm inferring that aggregates are reported when a benchmark's last repetition finishes, and with a random order that can happen at any point. So appending to a vector would scramble the summary. I'll change `cases` from a name-to-row map into a vector in registration order, plus a `caseIndex` map from name to position. A small `AddCase` helper fills both, so the two registration sites can't get out of step. The reporter then stores each row under its index in a `std::map<std::size_t, SummaryRow>`. `Measured()` walks that map in key order, which gives back registration order. It now returns a vector by value, built on demand, instead of a reference to a member. The old accessor `measured()` becomes `Measured()`, and the one call before `PrintSummary` changes with it.

Some edge cases. A benchmark that errors, or that a filter flag skips, simply leaves no entry in the map. The summary just omits it, as before. Storing by index also means that if a name were ever reported twice, the later row replaces the earlier one rather than adding a duplicate. The single-run branch, `repetitions <= 1`, is unaffected: with one repetition there is nothing to spread out, and the row is still stored by its index. `caseIndex.at` still throws for a name that was never registered, just as `cases.at` did, so a mismatch between registration and `BenchmarkName` stays loud. Registration happens in a fixed order, so the indices are deterministic.

The header comment needs to say that the 9 repetitions are now in random order across all benchmarks, and why. The timed benchmark used under Wine gets the same treatment separately, in rounds of samples, so both tools measure comparably.

A test should check that, with interleaving on, the summary rows come out in registration order: memcpy first for each size, then each filter with yes then no. Each row should carry its own benchmark's median. It should also check that a user-supplied `--benchmark_enable_random_interleaving=false` still takes effect, and that running with `--benchmark_filter` gives a summary with only the matching rows.